Three fuzz harnesses each carry their own private copy of a fake sprite registry. The copies are nearly identical. They differ only in how many frames a request gets: 1 to 8 in one, 0 to 4 in another, 1 to 12 in a third. One copy also looks up unknown indices differently from the other two. I want a single shared registry that each harness configures with its own frame range, so that fixes happen in one place and the copies stop drifting apart.

In this harness, a local Sprites class implements RendererServices. Its loadImage makes one KzSpriteGroup per distinct request string. It sets animLength to 1 + request.size() % 8, gives the group the next spriteCacheIndex, and records the path. The other two fuzzers have the same class with different arithmetic: request.size() % 5, and 1 + request.size() % 12. Their behaviour also differs in one spot. Two copies use getPathForIndex with operator[], which quietly inserts an empty entry for an unknown index. The third uses find and returns an empty string without changing the map. The only real variable is a base plus a modulus, so I'll give the shared class those two constructor parameters. This harness becomes Fuzz::Sprites{1, 8}, the item one {0, 5}, and the third {1, 12}. That keeps each fuzzer's frame counts exactly as before.

The zero-frame case has to survive the move. The item fuzzer deliberately hands out empty groups, because saved animation players must cope with them. The shared class must therefore allow a base of 0 and must not clamp it. For getPathForIndex I'd probably take the non-mutating find version. The header also has to be reachable from all three fuzz targets, which likely means a build-file change that still needs a look. A small test should check that the frame lengths match the old formulas, that requests get the same group back, and that unknown indices return an empty path.